When a live Self's listener runs under Claude Code's Monitor tool, messages get lost. The Monitor turns each write into an event, but it drops events beyond a bucket of 10 that refills by one every 2 s. Once a monitor's deadline fires (at most ten minutes), it stops delivering that monitor's output. A burst of messages, or anything printed near the deadline, is acknowledged as delivered yet never reaches the model. The listener should stay within the client's event rate and stop before the deadline, so that every message reaches the model exactly once or still waits in the spool.

Today the listener prints each message as soon as it takes it. take_frame splits the payload, prints it and acknowledges the frame on Printed::Lines or Nothing. drain_stored prints inbox files one by one, then drain_spool marks spool rows batch by batch. Nothing limits how often it writes, and nothing ends the loop before a Monitor's deadline. Under the Monitor, a fast sender can push more than ten writes quickly, and the client silently discards the extra events. Those messages are already acknowledged or marked delivered, so they are lost. Output written after the deadline is lost the same way.

The fix is to pace writes with a small token bucket that applies only when o_.live is set and o_.psyche is not. I pick a burst of 5 and a refill of 2500 ms, both well inside the client's 10 and 2 s. The bucket keeps a count and a `since` timestamp. Topping up adds whole refill steps and advances `since` by those steps, and while the bucket is full it resets `since` so idle time doesn't bank extra. next() returns now if a token is free, otherwise since + refill, and the loop can use that as a wake deadline.

Messages the pace can't print right now must not be dropped or printed. The spool already exists for this. In take_frame, if the pace is not ready, or messages are already waiting at the perch, I hand the frame to keep_frame and set held_. The second condition matters: a fresh frame must not overtake older spooled messages. In drain_stored, a paced listener spools inbox files instead of printing them, so everything leaves through one path. Then drain_spool_paced writes one batch as one string, which is one write and so one Monitor event. It spends a token only on a successful write, and marks rows only after that write succeeds. A failed write leaves them all undelivered. Batching one write per token, rather than one row per token, keeps heavy traffic from piling up without bound. When the pace blocks, drain_stored sets held_ if messages are flagged, so the loop wakes at pace_->next() instead of sleeping until the normal deadline. held_ is cleared only when a pass actually drains.

For the deadline, I end the loop after live_lifetime(), which defaults to 570 s, under the 10-minute ceiling, and print a note to stderr asking for the Monitor to be armed again. Senders then spool, and the next listener picks up. The loop deadline is also capped at live_end so the exit is prompt. The environment variable YAV_LIVE_LISTEN_LIMIT_MS overrides the lifetime, so tests can cross a Monitor's end in seconds. A non-numeric or non-positive value falls back to the default.

Edge cases I'm watching: the paced drain repeats drain_spool's trouble reporting, deduplicated by spool_trouble_ for a batch error, and printed every time for a mark error. A batch whose rows all render to nothing writes nothing and spends no token, but its rows are still marked. Psyche listeners keep today's unpaced behaviour. The end-of-life return has to still go through the normal shutdown path, so that registration is withdrawn. I should check that run() does this after loop() returns.

The live client test should arm a monitor with a deadline longer than the shortened listener lifetime, send fast traffic across the end of one listener and the start of the re-armed one, and check that every body reaches the model exactly once, either as an event or through the hooks, or remains undelivered in the spool. That needs a helper that reads undelivered spool bodies, and start_claude needs to accept extra environment such as the lifetime override.